The random walk test only exercises one running window. It never closes the program and starts it again. It never lets units come back holding a state of their own. It never tries undo and redo right after a switch or a setup change, and it never swaps units of other models while front jacks are engaged. Those paths matter because real users restart, move units between machines and undo quickly, and bugs there go unseen. The walk should also cover these. Its start-up check should hold whatever the units held beforehand, and it should confirm that the units are looked for again after a multi-unit setup save.

Today start() plugs the two simulated units, ZO0001 and OR0002, and builds the MainWindow inline. It wires the deviceConnected and setTimeout spies, shows the window, then waits up to 15000 ms. The wait checks for the serial numbers in slots 1 and 2, for "ST,28800" in zo's frames, for "SO,0" in orbik's frames, and that connectionsHandled({0, 0}) holds. That code runs once, at the beginning. I want steps that close and reopen the window: Restart, Elsewhere, SwitchUndo and FrontSwap. So the opening logic has to become something I can call again.

I am moving it into openWindow(). It clears both sims' frames, builds the window and spies, shows the window, and then waits per plugged sim using connectedAgain against a {0, 0} baseline. The fixed frame strings go away, because once a unit holds a state of its own the exact frames are no longer predictable. A unit that is unplugged is skipped. If nothing is plugged at all, nothing comes to handle, so connectionsHandled is only required when some unit is present. A PromptAnswerer with an empty queue surrounds the start-up, and answered(answerer, {}) afterwards turns any unexpected prompt into a failure. On failure the message lists each unit's serial number, its path or "out", its slot and its first eight frames. It also gives the ORBIK_EXTRA_PORTS value and the two spy counts, so a flaky reconnect can be diagnosed from the log alone. Finally openWindow() records lastSlot for every sim that has a slot and reads currentPass from unit 1.

start() now calls giveOwnState on both units before plugging them, so the walk begins from held routes, 48 V, front inputs and outputs, and master rather than a clean slate. It keeps the description in ownStates for reports. It then calls openWindow() and simply checks that slotOf puts zo in slot 1 and orbik in slot 2.

After the multi-unit setup's SAVE, the program probably rescans the units. The old code only checked the pass name, which could race the rescan. I am adding scannedAfterSetup(). It connects to Dispatcher::scanned with a queued connection whose receiver is the window, so the count is taken in the test thread. It waits up to 5000 ms for at least one scan, disconnects, and then waits up to 10000 ms for connectionsHandled(). I considered simply waiting on connectionsHandled. But its counts might already be equal before the rescan begins, so the wait would pass too early. Waiting for the scan first avoids that. The connection must be disconnected before the local counter goes out of scope.

The new kinds go into kindInfos with weights: restart 1, elsewhere 1, switchundo 2 and frontswap 1. step() dispatches to restart(), elsewhere(), switchUndo() and frontSwap(). Those functions live in a new source file, along with giveOwnState. The header needs the new Kind values, the members ownStates and currentPass, and the declarations. The dispatcher header is needed here for the scanned signal.

A test should pin down several things. The window must reconnect with either unit unplugged or both unplugged. Neither start-up nor SAVE after setup may raise any unexpected prompt. After a setup save, at least one scan must be observed before the pass is checked. Held states must survive across a restart without breaking the slot assignment.